ScoreUpReach::open reads a window's join, which is the costly part, even when the placed cards plus the weakest possible free cards already reach the score-up lower bound. In that case the bound cuts nothing, so the search pays for a pointless lookup. The wanted outcome is that open answers such windows directly, with no change to any answer that matters to callers.

Today open returns early only when free is 0. Otherwise it always asks window_joins_.best_within for the best five-fold score up in the window, and wide windows' joins are built when they are first read. With free cards, though, every possible deck adds at least free times the pool's least skill value to skill + 4 * top. If that minimum already reaches lower_bound_, every deck reaches it. So I can return true before reading the join.

This needs the pool's least skill value, so I keep a new member, least_value_, that the constructor fills by scanning pool.skill_value over the pool. I start the scan at 255, which assumes skill values fit that range; that still needs a look. I guard the check with least >= 0 because I don't want to rely on reaches_lower_bound's behaviour for negative sums. There is a subtlety: the early yes is given even when no cards could make the window's sums. That is fine only because callers ask about windows they have already found cards for, so I state this in the comment on open. A test should check that open agrees with the join-based answer on windows that are reachable, and that the join is never built when the shortcut applies.